In the resume window, the grid's fitted columns come out exactly as wide as the character-based estimate of their longest text. The cell's own margins then cut that text short. Each fitted column should be wide enough to show its longest text whole, margins included, and the test should expect the new width.

Right now ResumeWindow::fitColumns sets each column to text::fitColumnWidthPixels of its texts, which is 120 twips, or 8 pixels, per character of the longest entry, headings included. The test pins exactly that: column 3 at 8 times the length of "In Description Metatag" and column 0 at 8 times "SERP Range: 0 To 1". That estimate leaves no room for the margins the view draws inside a cell, so the longest entry can be clipped. I'll add a fixed padding as a public static constant on ResumeWindow and add it in fitColumns. Changing fitColumnWidthPixels itself would be the other route, but other callers probably depend on the pure character rule, so I keep the padding local to this window and correct its comment to mention the margins.

In the test I read the constant from gui::ResumeWindow rather than writing the number out again. Both columns then expect the character-based width plus that padding, and the test stays right if the padding is ever tuned. The colour and chart checks around these lines stay as they are.